When a batch ends, the prompt keeps showing its end text ("Batch complete: 70 of 70 done", or what is left) while no pass runs. If the user switches language, that text stays in the old language. It should follow the language currently chosen, just like the other texts on screen.

Today NextStepPrompt::ended stores a fixed QString in endText. current() returns that string unchanged while writing is off, so a language change has no effect on it. The other texts in current(), such as tr("Not connected"), are built each time the prompt is read, which is why they already follow the language. I want the batch end to work the same way. So I store a std::function<QString()> in endWords, call it in current(), and add an ended() overload that takes such a function. PassBoard::batchEnded then passes the function through, and the session's BatchEnd supplies it.

I keep the QString overload and wrap it in a lambda. An empty text becomes an empty function, so "ended() with an empty text" still clears the end, and writing(true) resets endWords to nullptr. The tone logic stays as it is. A test should switch language after a batch ends and check that the prompt's text is in the new language.